Host windows on the Qt platform never see the keyboard or focus changes. Key presses, releases, typed characters and gaining or losing focus never reach the window procedure, so controls built on the host layer cannot be driven from the keyboard. Keys a control does not handle should still pass on to the parent widget, as they do in ordinary Qt widgets.

Today the Qt host widget overrides only the mouse handlers and forwards them through the platform. There is no key or focus path. Send runs the window's procedure on a message and throws the result away, so the caller cannot tell whether a key was used. To let an unused key propagate the way Qt expects, I need that answer. So Send returns message.Result, or 0 when the window or its procedure is missing. The widget calls event->ignore() whenever the platform reports the key unused. TCustomControl::DispatchKey also has to set Result. It reports 1 when the handler zeroed the key, meaning it was consumed.

I'm putting the key and focus entry points on QtPlatform as public members taking an HWND, not keeping them inside the widget. That way a widget that holds focus on a host window's behalf, such as the calendar widget, can forward to the same path. Alt-modified keys map to WM_SYSKEYDOWN/WM_SYSKEYUP. A press with text also sends one WM_CHAR per UCS-4 code point. Keys that VirtualKeyOf maps to 0 are reported unused straight away. Tests should check that a key a control uses is accepted and an unused one reaches the parent. They should also check the system-key mapping under Alt, the WM_CHAR sends for multi-character text, and that WM_SETFOCUS/WM_KILLFOCUS arrive.